The settings-key constants in the settings_key namespace use plain snake_case names like dev_mode and update_check. This does not match the project's k-prefixed style for constants, seen in agent::kUnmaskModeKey and kMaxCountries. Bring these names in line with that style everywhere they are used, without changing any stored key string or any behaviour.

The settings header declares each key as an inline constexpr const char* with a snake_case name: install_id, dev_mode, menubar_only, update_check, and so on. Three of the agent-related entries are just aliases of agent::kUnmaskModeKey and similar, so one namespace mixes two naming styles. Here I rename the constants to kInstallId, kDevMode, kMenubarOnly, kUpdateCheck and the rest. Only the identifiers change. The string values such as "devMode" and "updateCheck" stay exactly as they are, so existing settings files keep loading. I am not adding a shim with the old names. That would keep both styles alive, and the compiler will flag every stale reference anyway.

This file's setters for developer mode, menubar-only and update-check only need their update_setting calls pointed at the new names. The same rename reaches read_settings and install_id, the agent option handlers, and the mapping and country/intensity commands. The endpoint constants there also move to kMask and kUnmask, and I still need to check how those are declared. A clean build is the main check. A round-trip test should confirm that each setter still writes the same JSON key that read_settings reads back.